The Touch ID and Dock icon tests only pass when each test runs in its own process, as CTest runs them. Once a test has pointed the integration at the fake runtime library, the loaders stay settled, the paths stay changed and the fake's counters and objects carry over. Run the whole binary at once, filtered or shuffled, and later tests see an earlier test's state. I want every test to start as a fresh process would: loaders unsettled, the system's paths, and the fake library as first loaded. Test names should stay the same.

Every test in this file is a plain TEST. The header comment says each one runs in its own process, so both loaders start unsettled. That holds under CTest's one-process-per-test registration. It stops holding when someone runs the gtest binary directly. Most tests call useFakeLibrary, and one passes it a nonexistent AppKit path. The integration settles its Objective-C and framework loaders once per process and keeps whatever it found. The fake library also counts calls and tracks live objects across the whole process. So the order of tests decides what a test sees. After a fake-library test, MacIntegrationWithoutFrameworks would no longer be in the "no runtime" case it means to test, and its check that canEvaluateCalls(DEVICE_OWNER) is 0 could fail on leftover counts.

The fix is to put that process-wide state back around every test. I'll add a fixture, MacIntegrationTest. It calls launcher::resetMacIntegrationForTesting() to unsettle the loaders and restore the system's paths, and fakeobjc::reset() to return the fake library to how it was when loaded. I still need to check that both hooks exist and undo everything that useFakeLibrary and the loaders set, or else write them so they do. The same calls go in SetUp and in TearDown. SetUp protects a test from whatever ran before it, including suites in other files of the same binary that don't clean up. TearDown means these tests leave nothing behind for the next one.

The code suggests some cheaper routes, and none of them covers everything. I could reset inside useFakeLibrary, but the WithoutFrameworks test never calls it, and it is the test that most needs the unsettled state. I could skip when state is already dirty, the way the click-sound test did with GTEST_SKIP, but then a full run silently drops coverage. I could also keep relying on CTest and document it, but that is exactly the fragility I want gone. A fixture makes the reset impossible to forget.

To keep the suite names, and so the test names CTest registers and any filters people use, I'll alias the fixture as MacIntegrationWithoutFrameworks, MacIntegrationTouchID and MacIntegrationDock. Then I switch each TEST to TEST_F. The bodies do not change. The header comment needs rewording so it no longer promises a process per test and instead says what each test starts from.

There are a few edge cases. The fake LAContext replies from a thread of its own. If a reply is still in flight when TearDown resets the fake, it could race with the reset. Tests like AReplyAfterTheProviderWentIsDropped and ASecondReplyToOneEvaluationIsIgnored end with expectNoObjectsLeft, which suggests replies have settled by then, but it probably needs a look that reset either waits or is only reached once the worker is idle. The Dock test with a missing AppKit also matters: that failed lookup must not stay cached into the next Dock test.

For verification, I want the whole binary run in one process, ideally shuffled and repeated, with every test passing. The case to watch is WithoutFrameworks running after any fake-library test. It must still report no unlock, leave the Dock alone and see zero canEvaluate calls. The Dock tests should also pass in either order.